The whole-file rows in the benchmark report compare file time against block work taken from separate rows that can run minutes apart, so clock changes or noisy neighbours skew the ratio. The file ratio should come from paired, alternated timing, as the serial-vs-chain comparison already does.

Today PairedWithChain times a serial operation and the bare chain in turns and reports their ratio under the counter "vs_chain". The collector only reads that counter from rows whose name starts with "paired ", and it files the value under the operation name with that prefix stripped. The file benchmarks need the same treatment: each iteration should time the file operation and then the same number of bytes of in-memory block work, and the report's ratio column should use the median of those paired values. It falls back to the best-of-rows quotient when no paired values exist. For that I want one counter name that any row may carry. "vs_chain" names only the chain case, so I rename it to "paired_ratio" and have the collector read it from every row, keyed by the full operation name.

Because the keys keep their prefix, the serial lookup has to ask for "paired " + Op. Paired rows must still be left out of the best-rate table. The file rows switch to manual time so that the row's time stays the file operation alone. A test should check that both paired and file rows land in Paired() under their full names, and that the serial table still finds the chain ratio.